The tests wait for conditions in several inconsistent ways. Some use a file-local `testing::WaitFor`, and others use hand-rolled sleep loops with their own deadlines and intervals. Every wait should go through the one shared helper in the test-support code, so that polling and timeouts behave the same everywhere and the local helper can go.

In this file the only wait is in `NothingLeftInTheTemporaryFolder`. It polls `ReadLog()` through `WaitFor` until `/v1/chat/completions` appears, then SIGKILLs the sync child and checks for leftovers. Other test files have the same `using testing::WaitFor` and handwritten loops over `steady_clock` or counters. The serve test even makes a fixed 300 requests and only then waits for enough cycles to run. The fix is to call `kelto::testing::WaitUntil`, which takes a predicate and an optional bound, from each of these places.

Here I drop the `using` declaration and swap the call. The predicate and the `sync.err` dump on failure stay the same. I use the fully qualified name because `testing::` here is probably a local namespace, unlike `::testing`. Whether `WaitFor` can be deleted outright still needs a look once every caller has moved. The test should still fail with the child's stderr if the log line never shows up.